When the plug-in shuts down, each filter's parameter block stays in its registration and is never freed. The real host disposes of these blocks after shutdown. Our host should do the same, so that leaked blocks are not left behind and its behaviour matches the host it emulates.

Right now the host sends the shutdown interface message, clears started_, and returns. Each registered filter keeps its parameters pointer, which was allocated as an md memory handle in the host's block store and kept between runs the way the real host keeps it. Nothing releases it at shutdown. I'll add a routine next to the other filter message senders in messages and declare it in the header. Host::Shutdown calls it after Send, because the plug-in may still touch its parameters while it handles the shutdown message. The routine walks the registrations' Filters(), looks up each mutable Filter through FindFilter (casting the const pointer to a handle), and disposes the handle via art::DisposeMdHandle on host.blocks(). It then nulls the pointer so a later restart or a second shutdown does not dispose the same handle twice.

Filters with no parameters are skipped, and so is any filter whose FindFilter lookup comes back null. A test should run a filter so that it gets a parameter block, shut down, and check two things. First, the block is gone from the block store. Second, the registration's parameters field is null. Shutting down again should dispose of nothing more.